Some proxies reject wrong proxy credentials with 401 instead of 407; Debian's tinyproxy does this, even to CONNECT. Today the connection test and the proxy tester do not treat that answer as a credentials problem, so users are not asked for their proxy login again. Both should recognise such a refusal.

Right now `Once` handles a CONNECT answer of 300 or more by storing that status in the response, clearing the body and returning. `HttpResponse` only says that `status` may be the proxy's own answer; nothing records that the tunnel was refused. A 401 seen over HTTPS could therefore come from the proxy or from the origin, and callers cannot tell which. So I set a `tunnelRefused` flag right there. I also add one shared predicate, `ProxyRefusedCredentials`, instead of making each caller check 401 itself. It returns true only when the request went through a proxy with credentials and got an answer without failure. Then 407 always counts. A 401 counts only if the tunnel was refused, or if the URL is not https, because over plain HTTP the proxy answers for the origin and the test page asks no credentials of its own.

`TestPageOutcome` now needs the request, so it can map a refusal to `SYNC_E_PROXY_AUTH_REQUIRED`. `RequestTestPage` should return 407. Tests should cover these cases: a 401 through HTTPS after CONNECT counts, a 401 from the origin inside a tunnel does not, plain HTTP 401 counts, and requests without a proxy or without credentials never count.